The output view clamps the number of stations it draws to a bound derived from the radiation table's size. The same bound is also written out in the signal-file code. Each caller repeats the arithmetic, so the places can drift apart. The limit on input lines should be defined once and shared by every consumer, so that drawing and reading always agree.

Today both CreateMechanismBitmap and DrawMechanism clamp Job->AddParams.Count to the range 0 .. AddDatas::Slots - 1 before looping over stations from index 1. The signal-file class defines MaxInversionLines with the same expression, and its comment describes it as radiation table slots 1 .. 191. The number is correct, but the knowledge of "slots minus one" is copied into several places. If anyone changes the table layout or the reader limit, only one site might get updated. I will move the limit into a small shared engine header as MaxInputLines and have these files include it and clamp against it. I will also alias MaxInversionLines to it, rather than making the output code reach into the reader's class, because the drawing code should not depend on a plugin header.

The clamp behaviour must stay identical: a count of 0 or a negative count draws nothing, and the loop still never indexes GA past the last valid slot. A test should check that MaxInputLines equals AddDatas::Slots - 1. It should also check that a job whose count exceeds the limit draws exactly MaxInputLines stations in both the bitmap and the plotter paths. Other users of the old expression probably exist and still need a search.